Building the database from an SQL source accepts a source that defines a required object, such as setup, as a view instead of a table, as long as the view has the expected fields. The resulting database has no rows of its own to edit and cannot be read the way the program reads it at start-up. The build should refuse such a source with a clear message and keep the old database.

Today checkResult reopens the freshly built temporary database and calls SchemaProblems. For each required table, that only checks that the name exists and that the listed fields are present. A CREATE VIEW setup that selects Default_scheme, OscRate and the other fields satisfies both checks. So the build is accepted even though the object is a view. The cause is that SchemaProblems never looks at what kind of object carries the name.

I'll make SchemaProblems look up sqlite_master for an entry of type 'table' with that name, matching case-insensitively. If there is none, it reports "<name> is not a table" and skips the field checks for it. Checking the type alone doesn't catch every shape the program can't read, though; the new comment mentions a table without rowid. So after the schema check passes, checkResult closes the connection and runs LoadCatalog on the temporary file with the password. That repeats the start-up reading, and any DatabaseError gets wrapped into the same "cannot be used" message. The test adds a source where setup's CREATE TABLE is replaced by a view with matching columns. It expects "cannot be used: setup is not a table", alongside the existing drop and nocalc cases that keep the old database.